The main window has no way to reach the settings dialog, the city and DST database editors, the dictionary or the about box from its menus. These commands should be wired into the File, database and Help menus. The dictionary window needs somewhere shared to keep its word list, which it loads from dict.txt.

SharedState already holds the city and DST lists, the refraction table and the settings, each read from its own file. It has nothing for the dictionary. The dictionary window reads dict.txt when it is first opened, and the result has to outlive that one window. So I am putting a Dictionary member on SharedState beside Settings, qualified with ::heliomark:: the way Settings is, since the member and the type share a name. A new member means including data/dictionary.h here. Loading stays lazy, so startup still does not touch dict.txt.

The menu code also needs to refill the city and DST combos after the editors close. I'll factor that filling out of Load into FillCityList and FillDstList. Both block signals while they refill, and the menu commands then reselect and call the click handler once on purpose. A test should check that a deleted city falls back to the default place. It should also check that a deleted DST rule falls back to "None".